Favourites whose path has a character beyond the basic plane, such as a preset named with an emoji, break the favourites list. The framework's writer saves such a character as an escaped surrogate pair. Our JSON reading rejects any escaped surrogate half, so it treats the file as broken, empties the list and sets the file aside. These files should load, with the pair read as the one character it stands for. They should survive saves, restarts and further changes. A half of a pair on its own, or two halves in the wrong order, should still be refused.

Today JsonGrammarScan reads each "\u" escape as four hex digits. It refuses the escape if the code is zero or falls anywhere in 0xd800–0xdfff. That range covers both halves of a surrogate pair, so a correctly escaped pair is refused just like a stray half. parseJson only calls isReadableJson and then hands the text to juce::JSON::parse. So any favourites file the framework's own writer produced for a name beyond U+FFFF fails to read, and the caller treats it as broken. The rule was meant to keep lone halves away from the framework's parser, which stores them as they are and so produces something that is not UTF-8. The rule is simply too wide.

Loosening the check is not enough, because the framework's parser does not join a high half and a low half either. It would store each half separately. Fixing the var tree after parsing is no good, since the damage is already in the stored strings. Writing our own string decoder would duplicate the parser. The narrowest fix keeps the scan as the place that understands escapes. When the scan meets a high half, it requires the very next six characters to be another "\u" escape holding a low half. It then computes the character as 0x10000 plus the high offset shifted by 10 plus the low offset. It records the byte offset of the first backslash together with that character. The hex reading moves into a small readHexUnit helper so both halves share it. I add isHighSurrogate and isLowSurrogate so the conditions read plainly.

parseJson then runs the scan itself instead of going through isReadableJson, because it needs the recorded pairs. If there are none, it parses the text as before. Otherwise it rebuilds the text. It copies the bytes between pairs and replaces each twelve-character escape with the character written as UTF-8 into a small zeroed buffer. A character beyond U+FFFF takes four bytes, so eight is ample. It then parses the rebuilt string, whose raw UTF-8 the parser copies as is. The offsets are bytes from the start of the text, and the scan works on the raw UTF-8, so the two match. The scan has to keep its start pointer to compute these offsets.

The edge cases are the ones the scan must still refuse. A lone low half is refused. So is a high half followed by anything other than "\u", such as a space, or by another high half. A low half before a high half is refused too, because the low half is met first and fails. Zero stays refused. An unpaired half therefore never reaches the parser, and the pairs list is only consulted after accepts() returns true. Member names written with escapes are already refused for their own reason, so pairs only matter inside values.

The header comments for isReadableJson and parseJson need updating. isReadableJson now takes a well-formed pair and refuses only a lone half. parseJson reads an escaped pair as one character. The comment on the scan class should say the same.

Tests should pin down both directions. The list of broken favourites files gains a lone low half, a high half followed by a space, a reversed pair and two high halves; each must still be set aside. A new favourites test writes the file as the framework would, with the escaped pair. It then checks that the entry loads as the real path with the emoji, and that the file is left untouched. Further favourites, including one in an emoji-named folder, must be added. After a restart every entry must read back, another star must keep all of them, and no ".qv.bad" file may appear.